When the downloader runs several file transfers at once, the progress display only counts bytes of the file it currently shows. Bytes already arriving for later files are missing from the overall total and the speed until those files come up, so the bar stalls and then jumps. The total and the speed should include the concurrent transfers straight away, without counting any byte twice.

Right now CProgressModel::Take only adds the growth of nFileDone for the shown file. When the file index changes, it adds the new file's whole nFileDone in one step. With parallel lanes the record still names one file, the lowest one not yet done. A progress record is going to carry nOtherDone, the summed bytes present of later files that already have a record. I'll remember the previous value in m_nLastOtherDone and add any rise to m_nTotalReceived. The speed becomes the shown file's delta plus that gain, and a record where only the others grew still produces a speed text. When a later file becomes the shown one, its bytes leave nOtherDone and the new-file branch adds them back in full. So on a drop I subtract the difference, clamped at zero, and every byte ends up counted once. I prefer this to having the model track per-file state for every lane, because the pool already knows which files have records. The model only needs a running sum.

A new run starts its later files over, so OnStart resets m_nLastOtherDone to zero. The test should cover four cases: bytes counted at once, the total staying level when b becomes shown, a speed produced when only the others grow, and the reset on a restart.